When two instances of the program write the same INI file or settings store simultaneously, one write can silently erase the other's change. Only writers inside one process are serialised today. Every writer's change should survive, whichever process makes it, because settings are otherwise lost without any error.

WritePrivateProfileString takes gWriteMutex, loads the INI file, changes the one value and replaces the file. The mutex only covers threads in this process. A second instance can read the same file, and the later replace then drops whichever change lost the race. I mean to take an advisory lock on the file path for the whole read-modify-write, inside the mutex. Retrying on a changed timestamp would still leave a window between the check and the replace. The header comment has to promise this cross-process serialisation, and it keeps the refusal and failure semantics.

SaveSettings has the same problem with the registry store, plus another one: it rewrites every value from memory. It should lock the store path and skip values unchanged since the settings were loaded, unless they are missing on disk. A test should run two writers on different keys and check that both values remain.